When another PC's shared preset file or settings file is still being written (for example, synced midway), this PC reads the cut-short file and merges it. Presets or settings the truncated file lacks then look deleted or changed. A partial file should not be merged, and the merge should be tried again once the file is whole.

Today MergePresetFile and MergePropatyFile skip a file only when ReadShared fails or the bytes equal the last version seen. A file that reads fine but is cut short goes straight into PreSetRead or PropatyRead and on into the merge. For presets, missing sections look like presets the other PC deleted. For settings, missing keys fall back to m_propatyBase, which hides the damage less but still merges a half state. The fix is to check that the file is whole before merging. A preset file is whole when it ends in a line end, has PRESETCOUNT, and its last preset's section has EXCTLID, the key written last. A settings file is whole when it ends in a line end and has SV_FORMAT's FORMAT. When a file fails the check, I set m_sharedPartial and return false, so a later notice probably retries it. I don't record it in m_presetDisk here, because a partial file must not count as the version seen.

A test should write real files and cut them at every line end before the last key, and also inside the final line. Every cut should read as not whole, and the full file should read as whole. Preset files with a count of zero count as whole. A settings file cut just before its added section after FORMAT reads like an older file, which is acceptable.